When a server says goodbye with a reason after the user has typed a line, and its close of the shell's channel reaches the app before the disconnect message, the terminal screen does not reliably keep the session and quote the server. It may treat the end as a plain lost connection, or close as the close button would. Wanted: the session stays open with what it showed, under the session-end banner reading "The server ended the connection: " followed by the quoted reason, with status disconnected and no reconnect banner. The user needs to see why the server hung up.

The screen-level sshd tests cover a killed shell that reconnects and a shell that ends by itself. Nothing at that level pins what the user sees when a server sends a goodbye with a reason. The connection layer is being made to report that goodbye as `disconnectedByServer` with the reason, even when the channel close arrives first. A silent close or reset is being reported as the server's doing (`ConnectionClosed` or `ConnectionReset`) rather than the app's own "not connected". The model side of that is being adjusted too: a budget spent on a server that was away now names the last drop. I want an end-to-end screen test proving the banner really shows the quoted reason.

I'll build it on the `HangingUpPeer` support fake, which the connection tests already use. It is set to hang up when a line is typed, with the reason "idle session closed by test server", a "prompt$ " banner and a 300 ms spacing between its steps. That matches the case of a channel close landing ahead of the disconnect. The host points at the peer's port, the password is saved in the keychain, and the host key alert is answered by clicking `trustHostKeyButton`. I wait for "connected" and for the prompt, then send "ls\r".

The risky outcome is that the screen closes instead of showing the banner. So I connect to `closeRequested` and wait for either the banner becoming visible or a close request, then assert no close happened. That way a regression fails fast with a clear message instead of timing out. I then check the message text exactly, including the curly quotes and the isolate marks U+2068/U+2069 around the reason. I also check that the last status is "disconnected", that `showsReconnectBanner` is false, and that the buffer still holds "prompt$". The last check means the shown output is kept.

The existing killed-shell reconnect test needs a small change as well. The marker line for a new shell should have something above it. So after connecting I have the first shell echo a computed value, "up-$((40+1))", and wait for "\nup-41" before clearing statuses. Waiting on the computed output rather than the typed echo proves the shell actually answered. It also keeps the later buffer checks independent of the new case, where the lost session showed nothing, which the view tests now cover separately.

I also need to include the HangingUpPeer header in this file. The host id 40 and the name "Goodbye" should probably not collide with other tests' stored secrets, but that is worth a glance.